There are two separate ways of saving a file whole. The screen dump goes through `conReplaceFile`, and image and embosser output goes through `saveFileAtomically` in the image encoder header. They differ in what they report and in how they treat existing files. Every file the program writes should be saved the same way. A failed save should leave the old file untouched and no leftovers behind. The failure cause should be reported, and the failure paths should be testable.

Right now there are two helpers. `conReplaceFile` takes a string and returns a bool. `saveFileAtomically` in the image header takes a producer writing through a `ByteSink` and fills an optional error string. Both write to a temporary file and rename it over the target, but callers cannot rely on one behaviour. I want a single helper in this header that everything uses. It should accept both plain bytes and a producer. Since `ByteSink` belongs to writing files rather than to images, it moves here and the image header includes this one. The helper returns 0 or an errno. That is better than a prebuilt message: the renderer can word its own Portuguese error with `strerror`, and the screen dump just checks for 0. When the producer gives up without a system error, the helper returns EIO.

Several edge cases need defining. A symlink is followed, so the file it points to is replaced and the link survives. An existing file keeps its permissions. A target the user may not write, a directory or a device is refused with EACCES, EISDIR or EINVAL. The temporary file must be flushed before the rename. To test a full disk or a broken device, I route write, fsync and rename through a replaceable `fileSystemCalls()` table. The old image-side tests go away. Probably new tests should check that every failing step leaves the old content intact and no stray file in the directory, that the right errno comes back, and that links and permissions are handled as described.